On a PostgreSQL catalogue, the most-played song list probably reads every skipped row from the song table before the requested page. Because ties between equal play counts are ordered by id, it may also sort rows after the play-count index. Deep pages get slower as the offset grows. The page's ids should come from the index alone, and only the page's rows should be fetched or sorted. The plan test should enforce this.

The server branch of this plan test turns off sequential scans. It then accepts any "Index Scan Backward using song_by_hit" for both the most-played page and the window statement. That check passes even when the planner reads the whole table row for every offset row. It also passes when the planner adds an Incremental Sort to order ties by s_id, which I expect while song_by_hit covers only s_hit and the order is s_hit desc, s_id desc. Alongside this, the server index is being rebuilt as (s_hit, s_id) by a schema upgrade. The empty-text phone search on a server now picks the page's ids in a subquery and reads only those rows by id.

So I split the single loop into two checks with different expectations. For the most-played page I require three things: "Index Only Scan Backward using song_by_hit", a lookup through song_pkey for the page rows, and no "Incremental Sort". The window statement still needs its columns from the table, so it keeps the plain backward index scan but must also show no Incremental Sort. The singer check stays as it is. I also rewrite the comment to say the index holds the id and nothing but the page is sorted. The upgrade test in the other file covers existing catalogues getting the new index.